The title-list benchmark carries its own private routine for filling the database with numbered test titles. That routine is already general-purpose: insert N rows through the window's query, commit, and report the seconds taken. Because it lives in one benchmark, other benchmark programs cannot reuse it and would have to copy it. I want this fill step shared with the other benchmark helpers, so every program seeds its rows the same way. The benchmark's fill mode should keep reporting seconds.

Today the benchmark has a file-local `fill` that takes the child's argument list. It reads the folder and the row count from it and makes the folder current. It builds a `TfrmSonacrate`, opens its `qmp3` query, inserts `count` rows with id 1 and titles like "title 000000.mp3", and commits `IB_Transaction`. It reports `seconds` with two decimals. `main` hands that function to `runChildMode` for the "fill" mode. Nothing in it belongs to this benchmark in particular. The other benchmarks are moving their shared pieces (the CPU-time helper and the event-loop stall timing) into the common bench code, so this is a natural candidate to move too. A copy would drift from the original over time.

I'll move the body into the shared bench functions as `fillTitles(folder, count)`, beside `createDatabase`. It will take typed parameters rather than a QStringList, so callers outside the child-mode plumbing can call it directly. The seconds figure will use the shared `num` formatter; I should check that it still gives two decimals, as `QString::number(..., 'f', 2)` did. Here, `main` keeps the "fill" mode and wraps the new function in a lambda that unpacks arguments 0 and 1 the same way as before. A missing or non-numeric count still becomes 0 rows. The header comment should describe what the function does: the title pattern, null BLOBs, one prepared INSERT per row, and a single commit. A test should pin that running this benchmark's fill mode adds exactly `count` rows with those titles and returns a `seconds` figure.